The import benchmark reports each size as a separate Google Benchmark run. The runs are minutes apart on a shared machine whose speed drifts a lot. Because of that, the ratio between the 1,000,000-row and 100,000-row timings can't be trusted. We can't tell whether importing scales as well as plain reading and parsing does. I want a mode that measures how each import variant (numeric, text and wide IDs) grows from 100k to 1M rows, relative to the read-and-parse reference, in a way that is robust to that drift. It should be selectable from the command line (`--growth`, optionally with a round count) and should report whether each variant stays within a fixed allowance of the reference.

Today the benchmark registers BM_ReadAndParseRows and BM_Import with several ID kinds at 100,000 and 1,000,000 rows. Google Benchmark times each configuration on its own. To get the growth from the small size to the large one, I divide two numbers taken at different moments. The machine is shared and its speed drifts substantially, so those ratios scatter too widely to answer the question I care about: does an import grow like the plain read-and-parse reference, or worse?

The idea is to cancel drift within a single round. For each side, I time the small size several times, then the large size once, then the small size again. The small total sits around the large one both in time and in duration: kLarge / kSmall is ten, so five small runs go before and five after. Averaging the two halves gives a small-size time that brackets the large one, and the ratio is taken inside the round. Each import side's growth is then divided by the reference's growth from the same round. Across rounds I report medians with the low and high values, and compare against a yardstick of 1.2, printing "met" or "NOT met". I also print how the 100k time compares with the reference's, since that is useful context. For timing I use CLOCK_THREAD_CPUTIME_ID rather than wall time, which should reduce noise from other processes. The whole thing is still probably Linux-only, which is already implied by the environment this runs in.

I could have added custom Google Benchmark counters or tuned repetitions instead. But the library runs each benchmark to completion before the next, so it cannot interleave sizes. A separate mode selected by `--growth` in main is simpler. It is checked before benchmark::Initialize so that the library does not reject the flag. The default is 6 rounds, `--growth=N` overrides it, and the value is clamped to at least 1 so that atoi returning zero or a negative number cannot yield zero rounds and empty medians. In that path I must still call BioDestroyTerminology before returning, as the normal path probably does after Shutdown.

To avoid duplication I will factor the shared bits out of the existing benchmarks. The column setup becomes Cols(ids), the reader loop becomes ReadAndParseRows, and the import-and-check becomes Import, which returns whether every row became one animal. BM_ReadAndParseRows and BM_Import then call these, and their behaviour and error message stay the same.

For edge cases, a failed import must stop the run with a clear message, not silently feed a bad ratio. The timing lambda returns −1 on failure, and any non-positive result aborts. The reference side must come first in the list so that its growth is known before the imports are divided by it. The herds for both sizes are built up front so that generation is not timed. One untimed warm-up pass at the small size touches the memory that later runs reuse; it also catches a broken import early. Median handles even counts by averaging the middle pair. Output is flushed after each round's line so that progress shows during long rounds.

For verification, I would run `--growth=1` to check the table format and that every import side succeeds. Then I would check that the plain invocation without the flag still runs the ordinary benchmarks unchanged. The numbers themselves are the judgement the mode exists to produce, so the yardstick verdict is what to read, not something a test should fix in place.